Each caller that ranks sorted rows currently finds its own runs of tied values. The rank routine compares the order's keys, and average_ranks compares the doubles it reads through the index. Ties should be found one way, in one place, so that every ranking groups equal values identically.

Right now rank takes the key array from order.keys() and walks the first m sorted positions. For each position it extends j while key[j + 1] == key[i], then assigns ranks over i..j and counts groups for the dense percentage. average_ranks has the same nested loop but compares v[idx[j + 1]] == v[idx[i]]. Two copies of the scan can drift apart. The comparison is also made on different things, keys in one caller and raw doubles in the other. The keys comment says equal keys mean equal values, so comparing keys is the rule to standardise on.

I'm adding a for_each_tie(m, fn) template on RowOrder that runs the key scan and calls fn(i, j) for each run in order. rank's body becomes the callback. It still increments groups and writes y[idx[p]] as before. Its local key pointer goes away. average_ranks moves to the same helper.

A lambda callback keeps the per-run state in the caller, and the template lets it inline. An iterator type would be more code for two callers.

Runs must cover only the first m entries, because the NaNs sort beyond them and must be excluded. Tests should pin the tie group boundaries, the dense distinct count, and the case m == 0, where fn is never called.